Deciding whether a host parameter already holds a value works differently in different places. When a parameter event arrives from the patch, the check compares against the raw value and ignores that JUCE parameters snap and skew values. A stepped or skewed parameter that already holds the value is then handed to the host again. The hand-over and host-change paths do account for snapping, but they need exact float equality, so a tiny rounding difference can count as "stored over" and mark the parameter overlapped for no reason. All three places should share one tolerant, snap-aware check so the host is told only when the value really differs.

Today `parameterEventArrived` returns early when `std::abs (parameter->getValue() - normalised) < 1.0e-7f`, using the unconverted `normalised`. `handOver` and `parameterValueChanged` instead compare `getValue()` against `heldAs`, which round-trips the value through `convertFrom0to1` and `convertTo0to1`, but they use `!=`. So the first site misses snapping: for a stepped parameter whose stored value differs from what the patch sent, it never sees the value as held and calls `handOver` needlessly. The other two sites see snapping but have no tolerance. If `getValue()` and the round trip differ by a last-bit rounding, `handOver` sets `unplaced` and `parameterValueChanged` treats the value as `storedOver`, and the host probably hears the value again or a spurious overlap is recorded.

I'll turn `heldAs` into a predicate, `holds`, that does the round trip and compares with the same 1.0e-7f tolerance the event path already uses. It replaces all three comparisons. I won't just add tolerance at the two `heldAs` sites or add the conversion at the event site, because a single predicate keeps the notion of "held" from drifting apart again. It stays static and noexcept, is callable from any thread, and I'll update its declaration and comment in the header. Nothing else that read `heldAs` should remain, but I'll search to be sure.

A test should cover a stepped parameter, such as an int or choice, that already holds the snapped value. An event carrying the unsnapped value must cause no hand-over. A host change whose round trip differs only by rounding must not count as stored over. A truly different stored value must still be detected at every site.